The vexmor command line can start, stop and query the local client session, but it cannot act inside it. Users and scripts should be able to make selections, press keys, click menus and toolbar buttons, and run the product's commands (report, notspam, check, empty, senders, help, about) against the session's selection. That would let the client be driven without a person at it.

Today main dispatches the session commands (start, stop, status, cycle) to RunSession and "outlook" to RunOutlook. Any error thrown from these lands in the catch block, which prints "vexmor COMMAND: ..." and returns 1. The tool has no way to drive the client itself. I want one dispatch point for all the client-acting verbs. These are select, key, menu and toolbar, plus the short forms report, notspam, check, empty, senders, help and about. I will route them through IsClientCommand and RunClientCommand in the tools header. A predicate keeps main short and puts the verb list in one place, instead of a separate branch per verb. RunClientCommand should return 1 when the client refuses a command and 3 when no session runs, which matches the usage text's rule for session commands.

The kUsage text needs entries for these verbs. It should point at "vexmor select --help" for details. Tests should pin down that each verb is accepted. They should check exit status 3 with no session running, and check status 1 on a refusal such as "empty" without a FOLDER. They should also confirm that unknown commands still fall through to whatever main does after the try block, which still needs a look.